When a query or statement fails during execution, the original SQLite error is lost. Cleaning up the failed statement throws again, so callers never get the error with its SQL context. The next use of that cached statement can fail the same way. Failures should surface with their real message, and cached statements should stay reusable.

In Query and Execute, the catch block calls statement.reset() before Rethrow(e, sql). With SQLiteCpp, reset() throws if the last step ended in an error, because SQLite reports the stored failure code again on reset. So the cleanup in the handler throws a second exception, and the one Rethrow would have wrapped with the SQL text never reaches the caller. Prepare has a similar weak spot. It reuses a cached statement by calling reset() before clearBindings(), so a statement left in an error state would make an unrelated later call throw.

The fix is to use tryReset(), which returns the result code instead of throwing, in those three places. I keep reset() on the success paths, because an error there is real and should still throw. Tests should make a step fail, for example with a constraint violation, and check that the rethrown error carries the original message and SQL. They should then run the same SQL again and check that it prepares and executes normally.